When `nuvik apply --dry-run` would change the database, it still exits 0, so scripts cannot tell a pending change apart from a no-op without parsing the output. A dry run should exit 1 when something would change and 0 when nothing would, the way diff does.

Today a dry run of `apply` prints the would-be edits as "- A = 1" / "+ A = 10" style lines and leaves the file alone, but the exit code is 0 whether or not anything would change. I want the dry-run path to return 1 whenever it would print at least one change, and 0 when the script is already satisfied. A real `apply` keeps its own codes: the failing case in this test still expects 4. Callers can then use the status directly, as with diff.

In the existing test I'll change the expected status for the mixed script to 1 and add a comment on the diff convention. I also want a no-op case: feeding "A = 1\nb = 2\n" against "A=1\r\nB=2\r\n" should exit 0 with empty output and the file untouched. That pins down that the check is case-insensitive about keys and line endings. Help text or docs describing the exit codes probably need updating too.